Jobs that decode files ahead on helper threads have to cope with a source that changes after its prefetch, for example when an earlier output of the same job overwrites a later source. Each job handles this its own way today. The thumbnail-page job keeps its own stamp-and-remake logic, and the convert family carries a stamp inside its encoded result. The convert thread also reaches its prefetch queue through a raw member pointer that is only valid while Run loops. I want one shared handling of changed sources for every prefetching job, and a queue whose lifetime is plain to see.

Right now TConvertThread::Run builds a TPrefetchPipeline<EncodedFile> from Files.size() and stores its address in encoded_, then clears the pointer after the loop. ProcessFile, TransformFile and WriteEncodedFile reach the pipeline through that member. EncodedFile starts with a SourceStamp, which EncodeFile takes with StampOf before it reads the source. WriteEncodedFile probably compares that stamp against the file on disk, but I still need to check. The thumbnail-page job does the same thing by hand: it wraps CellPicture in StampedThumbnail, and its thumbnail lambda remakes the picture when the stamp no longer matches.

The same check written twice in two places can drift, so I'll move it into a pipeline that owns the file list. It will stamp each source before producing it and remake the entry at Take when the source has changed. Its constructor will take Files instead of a count. After that, EncodedFile no longer needs a stamp field, and CellPicture no longer needs the StampedThumbnail wrapper. In the convert thread I'll drop encoded_ and pass the pipeline by reference through ProcessFile, TransformFile and WriteEncodedFile. I could keep the member pointer, but then the virtual overrides would rely on a pointer that is null outside Run. A parameter ties each use to the loop that owns the pipeline. Flip, Resize and Rotate override ProcessFile, so they must be able to name the pipeline type. For that, EncodedFile's declaration and an EncodedFiles alias move to protected, and all three subclasses change their signatures. Rotate with Angle 0 must pass the same pipeline on to the base ProcessFile.

A test should overwrite a later source between its prefetch and its take, and check that the written file or thumbnail comes from the new contents. Files left unchanged must still use the prefetched result, list order must hold, and stopping mid-list must behave as before. The remake runs EncodeFile on the consuming thread, so it must not write anything.